Each benchmark program repeats the same opening: it builds the demo database in a temporary directory, times that build and prints it, opens a SQLite connection to the file, and prints any error and exits if a step fails. Two of these programs carry near-identical copies of this block. I want that startup shared, so each benchmark only says where the file goes and how many participants to create. A fix to the setup should then reach every benchmark at once.

Right now main sets up a ConnectionOptions called mal with engine SQLite and sqliteFile in the temp dir. It starts the QElapsedTimer, calls lagDemodatabase with the password "bench", and prints the participant count, the rows written and the elapsed seconds. It then calls DbConnection::open, and on each failure it prints feil and returns 1. Later code reads mal.sqliteFile only to hand the path to skallMs (and in the other benchmark also to the sqlite3 QProcess). So mal exists only to carry the path, and the creation block is duplicated word for word in the other benchmark.

I'll move the creation block into the shared benchmark helpers as a function that takes the file path and participant count. It returns a std::unique_ptr<DbConnection>, or nullptr after it has already printed the error to out(). The header then has to include dbconnection.h and <memory>. In main I keep only a const QString fil, call the helper, and return 1 when it gives back null. Every later reference to mal.sqliteFile becomes fil. The ConnectionOptions setup moves inside the helper, since nothing else in main needs it.

The timer t is still declared in main, but it no longer runs for the build. Later loops call t.restart(), so it still needs a look that nothing reads t before its first restart. The build message and the exit code 1 on failure should stay the same. A test should check both failure paths: a build error and an open error. Each should print exactly one error message and make main return 1. On success the printed build line should be unchanged.